Exporting part of the recordings today means typing the start and end into the four date and time pickers, even though the timeline strip already shows exactly where the footage is. I want to mark a range directly on the timeline by holding Shift and dragging, see it highlighted, and have both the Export button and a right-click "Export this range…" on the strip open the export window with that range filled in. A plain drag must still pan a zoomed-in timeline. A new query should clear any old selection, and a GUI test should cover all of this.

Right now the timeline strip has two pointer jobs. A click plays the recording at that second, and a drag, once zoomed in, pans the view. `mousePressEvent` records `pressedAt_` and `pressedViewStart_` and clears `dragged_`, so a press never knows whether the user wants a range. `OnBnClickedExport` opens the export window from the pickers through `CalendarSeconds` on `m_dtStartDate`/`m_dtStartTime` and `m_dtEndDate`/`m_dtEndTime`. The timeline plays no part in exporting, so the visual picture of the recordings and the export range are unrelated.

The Shift modifier is what splits the two gestures. I don't want to give up panning or trade it for a mode toggle. On press I set `selecting_` from `Qt::ShiftModifier` and store an anchor moment from `model_.MomentAt`. Moves during a selecting press go to a `DragSelection(x)` helper rather than to the pan code, probably inside `mouseMoveEvent`. The helper orders anchor and current moment with min/max so a right-to-left drag works. It clamps both to `RangeStart()`/`RangeEnd()` so the range never reaches outside what was queried, and it resets the selection when `to` is not greater than `from` so a Shift-click leaves nothing behind. `SetRecords` resets `selection_` next to `picked_` because a selection from an old query means nothing for the new one. The accessible description also needs to mention the Shift-drag.

The selection has to stay visible over the coloured spans. `PaintSelection` runs after the bar frame. It clamps the band's x to just outside the widget, skips a band that is entirely off-screen, fills a translucent `Highlight` band across the full height, and draws a darker frame inside the bar. Spans alone would hide a plain fill.

For the export itself there are two easy wiring options. I could give the strip its own route into the export window, or make `OnBnClickedExport` the only entry. I prefer the second. It keeps the guards already there: no export window, no download window, or `TransferRunning()` all return early. The button path fills the dialog from the pickers as before and then, if `m_timeline->Selection()` is set, calls `SetRange` on the export dialog. The strip's context menu emits an `ExportRequested` signal connected to `m_btnExport`'s `click`, so both routes act the same and the pickers stay the fallback. The export window's recordings table probably needs a look to check that `SetRange` refilters it, since the test depends on that.

The test drives everything with synthesized events in a `ReviewTest`. A Shift-drag from 10:01:10 back to 10:00:20 has to give a selection ordered from 10:00:20 to 10:01:10. Clicking `btnExport` must show the dialog with `exportFrom`/`exportTo` holding those seconds and two rows in `exportRecordings`. Next, a second Shift-drag from 10:01:05 to 10:01:25, then a wheel zoom and a plain drag leftward, must increase `ViewStart()` and leave the selection's `from` unchanged. That pins down that Shift alone separates selection from panning.

Last, the context menu is opened with a `QContextMenuEvent` and navigated by keyboard through `WhenShown`, because the popup blocks. The test then checks the dialog shows 10:01:05–10:01:25 with one recording. The menu is driven by Down then Return, so the order of its entries matters for the test. I'll take screenshots of the selection band and of the prefilled export window for review.